Several files don't match the project's formatting style. Function signatures are wrapped where they could fit on one line, continuation parameters are misaligned, long calls are broken unevenly, and include lists are out of order. The code should look as the formatter would produce it, so formatter checks pass and future edits produce clean, reviewable changes.

In this file, the definition of ResultSlots::AllocateSlots puts its return type, a unique_ptr to a ResultSlot array with SlotsRelease as the deleter, on its own line above the qualified name. The formatter keeps the whole signature on one line at the project's column limit. The trailing ticket parameter of KeepLost is indented one column too far, so it doesn't line up under the opening parenthesis. I'll move the return type up and shift that parameter left by one. The bodies stay untouched, so behaviour is identical.

The same cleanup touches other files. Include blocks get sorted, for example camera/CameraSet.h moves ahead of camera/IceLibrary.h and records/CameraSide.h comes after common/tavoLogUnit.h. The HandlePlateResult and OnPlateResult calls get rewrapped. No new test is needed. The existing tests passing, plus a clean formatter check, is the evidence that nothing changed in meaning.